Several tests in this index test file repeat the same few lines whenever they change a record: build the before and after record views, ask the index for a plan, then apply it. Appending a batch of random rows is copied almost word for word in three tests. The copies differ in small ways: one wraps a temporary in a smart pointer just to take its address, another uses a `size_t` slot and casts it back. I want this boilerplate gone so each test reads as the scenario it checks, with identical behaviour and the same random sequences.

Right now every test that touches a record writes out the change by hand. It makes an `IndexPlan`, builds a `RowRecord` for the new row and, when there is one, for the old row. It calls `PlanChange` with the record number and pointers to those records, then calls `Apply`. `KeysMoveAcrossSplitsAndTheTreeGrowsLevels` does this twice, in two different styles. The first one builds the new record through `std::make_unique<RowRecord>(r, i + 1).get()`, which works only because the temporary lives until the end of the full expression. The unique-tag test, `FindsDamageThatReadingAloneWouldMiss`, `PerlXBaseReadsTheMaintainedIndexInOurOrder` and `CompactIdxChangesGoThroughTheJournal` all repeat the same pattern. The last three each fill their index with a loop of `random.Next()` followed by an insert.

Nothing is broken. The cost is readability and drift: the same operation appears in several slightly different forms. I will add one file-local helper that takes the index, a record number, an optional before row and the after row, and plans and applies the change. The absent case is expressed as a null `before` pointer, matching how `PlanChange` itself treats the old record. Inside the helper I will hold the old record in a `std::optional<RowRecord>`, so I get a real object when there is a before row and pass nullptr otherwise, with no heap allocation. On top of that I will add a small helper that appends a given count of random rows. It pushes each row onto the vector and uses the new size as the record number. That keeps numbering 1-based and contiguous with whatever is already in the vector, and for the empty vectors these tests start with it matches the old `i + 1`.

I am not trying to fold these into a fixture or a richer test harness. The tests keep their own `rows` vectors and `RandomRows` instances, and the helpers only take references to them. That keeps each test's data visible in the test body. It also lets the peer test keep its interleaving of `random.Below` and `random.Next` in the same order, so the random stream, and so the data, does not change. In the peer test I will also make `slot` a `uint32_t` from the start, since `Below` is handed a `uint32_t` bound. The record number is then just `slot + 1` with no cast, and indexing `rows[slot]` is still fine.

The journal test is the one to look at closely. Its preload loop currently goes through a local lambda named `plan`, whose result is passed to `Apply`. That test also has a journal that commits or rolls back, and its real subject is the later changes. The 300-row preload probably only needs to reach a valid, multi-level index, so routing it through the plain helper should be equivalent. I will still check what that lambda does beyond building a plan before relying on that. The lambda stays for the steps after the preload.

A few edge cases need care. The record numbers must stay exactly as they were, including in the split test, where `uint32_t(i + 1)` came from an int loop counter. The before row must be read before `rows[slot]` is overwritten, and it still is, since the helper runs before the assignment. The unique-tag test's expectations depend on records being numbered 1 to 3 in order, and the helper preserves that.

These are tests changing tests, so the check is that every affected test still passes with the same assertions. That covers the `Check` results, the key lists for the unique and candidate tags, and the peer comparison that reads the maintained index. If any expectation shifts, I will take it to mean that I altered numbering or the random sequence by accident, not that the index code changed.